When a reading follows a process family, the reported footprint is the family's sum, yet the process's own physical footprint is still read on every sample, for both plain and held readings, and then thrown away. That read is wasted work on each sample. I want the own footprint read only when it is actually reported, with the reported values unchanged.

Today FamilyFootprint takes the own footprint as an argument and returns familyFootprint_ instead when the reading's fd is familyFd_, the family has been read, and the family figure is positive. Because the argument is evaluated first, ReadFootprint always calls ReadPhysicalFootprintAt(handle), and ReadHeldFootprint always calls ReadHeldPhysicalFootprint(hold), even when the result is discarded. The cause is the shape of the helper: passing a value forces the read before the decision. I could make it take a callable for the own reading, but a predicate is simpler. I will turn it into a const check, HasFamilyFootprint(readingFd), and let each caller choose between familyFootprint_ and its own read. The header comment should say that the own footprint is then not read at all.

The conditions stay exactly as they are. A family footprint of zero or less, a reading other than familyFd_, or a family not yet read all still fall back to the own read. For held readings the check still keys on hold.statFd. A test should pin down that, while the family figure applies, the own-footprint read is not invoked, and that in each fallback case it is invoked and its value returned.